A simulated program that loops without waiting while switching outputs makes the run trace grow without bound, costing memory and slowing the simulator. The trace should stop at a fixed size with a visible note, yet still end with the final pose and how the run ended. When no trace file is asked for, nothing should be recorded.

Today SimTrace::add appends every event unconditionally, and SimMachine::notePose formats the pose string on every call. A tight output-switching loop with no wait therefore produces lines as fast as statements run. I want the trace to hold at most a fixed number of ordinary lines. When the first event is refused I write one "trace full" line, and a flag stops it repeating; clear resets that flag. The closing entries, the final pose and the "timeout" or other ending, go through a separate addClosing that skips the cap. Without that, a cut trace would lose exactly the lines a reader needs. Both paths still require recording to be on.

Composing the text costs more than running a statement, so notePose checks whether the trace will accept a line before building the string. That check probably combines recording with the line count. The check on _program, which note probably made, has to move into notePose as well. SimulatorStage turns recording on only when the trace environment variable is set. A test should run a busy program and expect exactly the cap's lines, then "trace full", then a pose line, then "timeout".